A script can hold an object reference, in a variable, in a host's result or in an event's sender, after that object has been freed. If a new object is later created at the same address, the old reference is taken as still valid and reaches the new object. Property reads, method results, event parameters and event uninstalling all check only the address. A reference kept from a freed object should raise when it is used, and should never touch or act on a different object that happens to reuse its memory.

Right now the property and method helpers pass r.AsObject(), and CallHandler passes v.AsObject(), to kwTrackObject, which registers any pointer it gets as alive. The object watch assumes the caller just received a live object, so a stale pointer held in a Variant, such as a stored variable or a host's result, can be registered again. If the address has been reused, it gets tied to whatever object now lives there. TkwCustomEvent::Uninstall also guards with kwObjectAlive(FSender), which only asks whether some object is known at that address. After the sender is freed and its memory reused, Uninstall could read and reset a method property on an unrelated object.

The object register now gives each object a serial, and a Variant carries the serial with the pointer. So I can compare identity instead of address. For Variant results, kwTrackValue tracks the object only when ObjectIsLive matches the Variant's ObjectSerial. A stale value stays unknown, and kwVarToObject raises later because the entry's serial differs. One alternative is to have kwTrackObject check LiveSerial, but that only proves that something lives at the address, not that it is the same object. For the event, I record FSenderSerial through LiveSerial in the constructor and check ObjectIsLive in Uninstall. A null or freed sender gives serial 0, so the event simply never touches it.

Constructor results still go through kwMarkCreated, and that call is fine because a freshly constructed object is live. Tests should free an object and allocate another at the same address if possible. Then use the old variable and expect EInvalidPointer rather than access to the new object. Also free an event's sender and confirm that Uninstall does not write to the successor.